Host scripts cannot stop the host at the moment the plug-in's call into the host's object is waiting in the queue. Only a C++ test can stage that, with its own polling loop. Script authors need a wait command that does this. It should hold the call unanswered until the next command and fail when no call arrives in time, so they can script the "cycle stuck inside a call to the host" case.

Right now the script's `wait` handles `cycles=N [ms=D]`, which serves the queue until enough cycles have run, and a plain wait. Neither can halt with a cross-apartment call left pending. The SetupThread test gets that state with its own `CallWaiting` helper. It peeks messages, dispatches everything not meant for a window whose class starts with "OleMainThreadWndClass", and gives up after 10 s. I'll move that into the host thread as `WaitForWaitingCall(limit)` and let the test call it in place of the helper. That keeps one loop, and the script runner can reach it through `HostThread`.

For the script, I'll add `wait call=waiting [ms=D]`. It allows only the `call` and `ms` keys, rejects any value other than `waiting`, and defaults `ms` to `kCycleDeadlineMs`. On timeout it fails with a message that gives the limit. On success it flushes output and returns without serving anything further, so the caller keeps waiting until the next command serves the queue or the run ends. The usage text in the tool's help and in the runner's header comment both need the new form.

A test should check three things. First, the plug-in's cycle count does not move while the call waits. Second, the next serving command releases the call. Third, a bad `call=` value, or no call arriving, ends the run with an error.